The error messages in `runPublish` are wrapped differently from how the project's formatter lays out code. This makes diffs noisy, and a formatting check would probably flag these lines. The call sites should be brought in line with the formatter's output, with no change in behaviour.

`runPublish` writes two diagnostics to `std::cerr`. Each one is built with `ksy::fillText(ksy::translate("CliPublish", ...), {argv[2]})`: one when the race file cannot be opened and one when `site.categories` comes back empty. Both then return 2. The line breaks in these calls do not match what the formatter produces. The first call crams the translate call onto the `fillText` line and puts the argument list on its own line. This looks like the same column-limit rewrapping being applied to other CLI and site-page code, such as `badHeatDetail`, `resultsPage` and `commandHelps`.

The fix is to break right after `ksy::fillText(`. The `translate` call then starts on its own continuation line, and `{argv[2]}` joins it where the line length allows. For the second message it stays on its own line. I will not reflow by hand in a different style. Whatever I write has to be exactly what the formatter emits, or the next format run will churn these lines again. The message strings, context names, the `"kestrametrix-cli: "` prefix, the trailing newline and the return code of 2 all stay byte-identical. Existing CLI tests on these error paths should pass unchanged, and a format check on the file should come out clean.